Opening a document first reads the entire file into memory and only then parses it, so a large file is held whole in memory at once. Opening should read the file in pieces as it goes. The result must match reading it whole: the same line count, the same lost-line count and first lost line, the same progress messages, and the same document once saved. That has to hold wherever a piece happens to end, whether inside a line, between the CR and LF of a pair, or inside a quoted field. A NUL byte anywhere in the file must still mark it as not a text file.

Today `FileDocumentIo::Открыть` opens the file with `QFile`, calls `readAll`, checks the file error and hands the whole `QByteArray` to `ParseDocument`. The parser walks those bytes, splits lines, and decodes only the fields. `countCrLf` takes the whole array and counts CR LF pairs to size the progress step. The parser itself never keeps a decoded copy, but the raw bytes are still held whole, and that is the cost I want gone.

I plan a second `ParseDocument` overload that takes a `QIODevice&` and a block size, one megabyte by default so a block stays in cache. The line splitting moves into a reader that takes a block and a "last" flag, and returns how many bytes it consumed or -1 at a NUL. A line with no terminator yet waits for the next block. So does a CR that is the block's final byte, because it may be the first half of a pair. Lone CR and lone LF still end lines. Since a line is never split before its fields are, quotes and letters can't be cut. The progress step needs the pair count up front, so with a progress sink the device is read twice and must seek. `countCrLf` therefore takes a pointer and a size so it can count block by block. I considered `QIODevice::readLine`, but it probably only splits on LF and would mishandle lone CRs. A read or seek error stays in the device, and `Открыть` checks `file.error()` after parsing, as it checks it today.

The whole-bytes overload probably reuses the same reader with last set, and that still needs a look. The "not a document" check has to run once at the end, keyed on whether any bytes were seen.

The test should build a rich file and alter it so that one line ends with a lone CR, and another ends with an LF followed by a garbage line, which gives exactly one lost line. Parsed whole, that is the reference. Then I parse it through a `QBuffer` at block sizes 1, 2, 3, 7, 4096 and 1<<20. Each run must match the reference on lines, lost lines, first lost line and progress texts, and must save identically once applied. Finally, a NUL placed near the end with 64-byte blocks must still give `NotText`.